The companion command only writes helpers for the enumerations of a header. Classes and structs in the same header get nothing, so users still have to write JSON, hash and formatter support for them by hand. The command should also cover classes, chosen with `--class` alongside `--enum`, with `--all` still taking everything. A `--hash` key should join the existing keys. When a header gets both kinds of helper, the result should still be one tidy companion header. Its opening comment should name what it covers, and its includes should be deduplicated.

Today CompanionHeader takes only the enumerations and the keys. It always opens with "Helpers for the enumerations of" the include path. After the header's own include it always writes a fixed block of standard includes: algorithm, array, cstddef, optional, ostream and string_view, plus limits and string when any enumeration is a flag set. It then appends one block of enumeration helpers per enumeration. It has no notion of classes, so to bring classes in it needs the covered classes as a parameter. It also needs a notes vector, so that whatever ClassCompanionText has to report about members reaches the caller instead of being dropped.

The opening comment should say "enumerations", "classes" or "types" depending on which lists are non-empty. If both lists are empty, I return right after the header's own include, because a block of standard includes with nothing behind it is noise. For classes, the includes come from ClassCompanionIncludes, given the Json, Hash and Formatter keys. Those includes overlap the enumeration ones. Simply concatenating them would repeat lines like optional or string, and writing a second include list by hand would drift from what the class writer really needs. So I walk that text line by line. I skip a plain #include that already appears in the gathered text, but I always keep #if and #endif lines and anything that is not an include, so that guarded groups stay whole. The walk finds each line end with find('\n') + 1. That probably relies on ClassCompanionIncludes ending every line, its last one included, with a newline, which I should confirm. The duplicate check is a substring search, but it matches the full line with its newline, so a shorter name such as string does not match string_view.

Some class helpers need a way to write members that have no output operator of their own. CompanionMemberWriter goes in once, and only when at least one covered class lacks OutputOperator, not once per class. Class texts follow the enumeration helpers.

EnumerationHelpers no longer carries Names and Elements as owned strings. It holds a vector of string_view over the enumerators instead. Here I assign from enumeration.Enumerators, which outlives the helpers object built inside the loop, so the views stay valid. The writer now builds each element from Type and the name, or from the value, itself. The command side needs matching work: a WantedClasses list filled from --class, the Hash key, the mutual-exclusion message updated to mention --class, and the import switched to one that returns both enumerations and classes.

Tests should pin down the three comment wordings and the bare output when nothing is selected. They should check that a header with both kinds of helper has no duplicated plain include while keeping guarded groups intact. They should also confirm the member writer appears exactly once when several classes lack an output operator and not at all when every class has one, and that enumeration helpers come out unchanged after the switch to views.